Every read-only browse grid in the app repeats the same setup by hand: no editing, single selection, row selection, hidden row header. The copies have drifted, so changing grid behaviour means editing each form. I want one shared way to create such a grid, so that every form builds its grid the same way.

Today each form builds its own QTableView. It sets the object name and NoEditTriggers, SingleSelection and usually SelectRows, and hides the vertical header. The clinical grid, the search, visits, CEP, PRM and professional-search forms all do this. Unit13 has its own local createGrid, which leaves out SelectRows, so GridUsers has to add it afterwards. The order of the calls also differs between copies. I'll add browseGrid to the layout helpers next to toolButton. It takes a name and a parent, plus a wholeRows flag that is on by default, because GridAcessos works by the current cell and must not select whole rows.

I keep header tweaks such as stretching the last section out of the helper. The forms differ there: some set alignment and some use Interactive resize mode. The helper uses named<QTableView>, so I need to check that it sets the object name the way the old QLatin1String code did. A test should check each flag on a grid built with wholeRows on and with it off.